The XML results writer has two escaping routines, one for element text and one for attribute values. They are nearly identical loops that differ only in which characters count as special, and each tests every byte against a chain of comparisons. Escaping runs for every value written, so it sits on a hot path. I want one escaping routine that serves both contexts and decides per byte with a single lookup. The bytes written must stay exactly as they are today for both text and attributes, and the page template's HTML escaping should use the same style.

Today `AppendText` and `AppendAttribute` each walk the string, copy unescaped runs, and compute a boolean `special` from several comparisons per byte. Text treats '&', '<' and '>' as special, plus control characters below 0x20 except tab, line feed and carriage return. Attributes treat '&', '<' and '"' as special, plus every control character below 0x20, and leave '>' as it is. Apart from that predicate and the '>'/'"' branches, the two bodies are the same, so any fix to one has to be copied by hand into the other.

I plan to replace the predicate with a 256-entry boolean table per context, built once at compile time by a constexpr lambda, and to keep one `AppendEscaped` that takes the table. A single function can carry both the '>' and '"' replacement branches, because the table decides which characters ever reach them: '>' is never flagged for attributes and '"' is never flagged for text. Anything flagged that is not one of the entities falls through to `AppendControl`, as before. I considered passing an enum and switching on it inside the loop, but that keeps a branch per byte and still mixes the two rules into one condition. A table states each rule in one place and makes the hot test a single indexed load. Indexing with the byte cast to unsigned char keeps bytes at 0x80 and above in range, and they stay unflagged, which is what the old comparisons gave. `std::array` needs `<array>`, and its non-const `operator[]` is constexpr from C++17 on, so the table can still be built inside the lambda.

The call sites change in name and in the table they now pass. `Attribute` still passes `UpToNul(value)` and now passes the attribute table. `Text` passes the text table. The empty-element path stays as it is. The HTML escaping in the page template follows the same pattern with its own table. It also now escapes the value in place at the end of the line buffer, which depends on `Scope::Value` appending nothing when it returns false. That contract is now written down and should be checked in each implementation.

Tests should confirm the output is byte for byte the same as before. A '"' in element text stays literal, and a '>' in an attribute stays literal. Tab, line feed and carriage return pass through raw in text but become character references in attributes. Other control characters become references in both contexts. High bytes pass through untouched. Empty strings and strings with a special character at the very start or end still produce the right runs.